The document detector has its own helper for how far a print outline's corners lie outside the winning outline. The shared quad geometry code repeats the same corner-distance test inside its enclosure check. Both should use one measure so they cannot drift apart. The "pick cuts through print" test is currently gated on `accepted`; it should instead be gated on content having been `found` with `around` holding.

Right now `find` calls a file-local `reachBeyond`. It runs `cv::pointPolygonTest` with signed distance for each corner of `inner` against `outer` and returns the largest outside distance, or 0 when every corner is inside. `quad_geometry::encloses` runs the same loop and fails as soon as a corner's signed distance is below -2.0. I'm moving the distance measure into `quad_geometry`, declared next to `encloses`, and making `encloses` return `reachBeyond(outer, inner) <= 2.0f`. That matches the old rule exactly: a corner fails when the signed distance is below -2, which is the same as its outside distance being above 2. A corner exactly 2 px out still counts as enclosed. Because the maximum starts at 0, inside corners can never pull the result negative. The local copy then goes away, and the detector calls the shared one.

In the same spot I'm changing the gate on `cutsPrint` from `accepted` to `found && around`. The rest stays as it is: the reach is compared against `kCutPrintReach` times the diagonal of `planes`, and there is still the `PaperJudge::kPaper` likeness check. Other users of `encloses` may still need a look, even though its behaviour should not change. Tests should pin down three things: `reachBeyond` is 0 for a quad fully inside, it gives the true distance of the farthest outside corner, and `encloses` holds right at the 2-pixel boundary and fails just past it.